A memo whose text has all been deleted is saved as a 0-byte file, and that file cannot be opened again. The round-trip test only tolerates this by ignoring the read result. An emptied memo should reopen as an empty memo. On a system whose code page is UTF-8 (65001), we also have no check that memos with characters such as kanji, accented letters and emoji are written as plain UTF-8 and read back unchanged. That setup is becoming more common, and a silent mismatch there would corrupt users' memos.

Right now the random round-trip test calls `reader.ReadFile(path)` and discards the result. Its comment admits that an empty memo gives an empty file, which reads as nothing. The reader is now meant to accept a 0-byte file, or one holding only a byte-order mark, as a valid empty memo. So this test should stop hiding the failure and assert `ReadFile` succeeds for every random memo, empty ones included. If the reader regresses, the property test will catch it rather than quietly comparing two empty contents. The empty-file behaviour itself is pinned by the reader tests. This file only needs to stop excusing it.

The second gap is UTF-8 as the system code page. The codec tests cover encoding under 65001, but nothing here checks the whole memo path. I'll add a test that builds two chapters by hand. The first has a leading tab, Japanese text, "café" and an emoji outside the BMP, plus a page break. The second is plain "end". The test writes them in memo format and checks the exact bytes: raw UTF-8 with no mark and no UTF-16 fallback, CRLF line ends, and a `<page>` line. It then reads the file back and compares `Content()`.

The test only makes sense when `vel::platform::SystemCodePage()` returns 65001. Otherwise the encoding would fall back to UTF-16 and the expected bytes would be wrong, so it skips with the actual code page in the message. It needs the CodePage header and the shared test-file helpers for `GetBytes`. The leading tab checks that indentation survives, and the emoji checks that surrogate pairs are handled.